In the alias editor's lists, every cell shows a tool tip with its full text, even when the whole text already fits in the column. Hovering over short values brings up tips that only repeat what is on screen, which is noisy. A tool tip should appear only when the column actually truncates the cell's text. A row that a later same-name definition replaced must still explain why it is greyed out, wherever the pointer is on that row. A test should cover both the cell that fits and the cell that is cut.

Right now EntryTableModel::data answers Qt::ToolTipRole with the cell's display text for every row that is not marked. For a marked row it returns the "后面的同名定义替换了这个热键 (…); 保存时不写入" message. The model cannot know how wide the column is, so it can't tell whether the text is cut off, and it just hands over the text every time. Only the view knows the column width, so that decision has to be made at the view level.

I'll change the model to return no tool tip for unmarked rows and keep the replacement message for marked ones. Then I'll add a QStyledItemDelegate subclass, CutTextToolTips, and override helpEvent in it. When a ToolTip event arrives for a valid index that has no ToolTipRole data, the delegate initialises the style option and gets the text rect from SE_ItemViewItemText. It subtracts the focus-frame margin on both sides, because that is the padding the style uses when it elides. It shows the tip only if the text is wider than what remains, and otherwise hides any tip already showing. Any event the delegate doesn't handle this way, including a row that has its own tip, goes to the base implementation. I'm not checking for the elide character in the painted text, because that would mean reproducing the painting. Checking the width is simpler and matches what the style does. frmAlias needs to install the delegate on both lists, and the header needs to declare it.

The test should show the window, set the second column to 300 and then to 8, and send a help event to the viewport each time. With 300 there should be no tip, and with 8 the tip should be the full text "ODD". The marked row's tool tip message should still be checked.